The generated-state round-trip test reports faults that are not real losses. A dBASE table's first row, its field list, is rendered by a peer in its own form and shows up as a cell mismatch. In Excel 2003 XML, two folders' sheets with the same name come back with a number appended even when the folder loss is already named. In the text file, numbers now travel as their format shows them, and quoted tabs and line breaks survive reading. The checker should accept all of these, count the numbers written as shown among the listed differences, and not demand that every operation is drawn in short runs.

The checker compares what we save with what comes back, cell by cell. For exchange files it walks every sheet's records through `NextCellRecord`. For `.dbf` that includes row 0, which holds the field list, and a peer renders that row in its own form. That row will never match byte for byte, so I skip it when the extension is `.dbf` and `cell::Row(r)` is 0. The rest of the table is still compared.

For Excel 2003 XML, worksheet names must match exactly today. A workbook with folders loses them in that format, and two sheets in different folders with the same name then have to be told apart, so one comes back numbered. I only relax the check when the loss message already mentions "folder". In that case it is enough that our name is a prefix of theirs. A plain `strncmp` over our length does this. Without that loss named, a renamed sheet stays a fault. The prefix test is loose, since any suffix passes, but it is scoped to the case where the loss is declared. The `folders` flag depends only on `loss`, so computing it inside the loop is harmless.

The text-file check is the largest part. Numbers are now written as their format displays them, as the peers do by default, so a number reads back as its shown text parses. For each typed number (kind 'n') that differs from what came back, I take `Shown` for that cell and run it through `ParseCellInput` with the sequence's context. If that stores a value whose `CellText` equals the read-back text, the difference is the expected one. I replace our expectation with theirs and count it in a new `asShown` counter. Anything else is left alone and surfaces as a fault. An empty shown string, or input that does not parse as stored, is a genuine mismatch, which is the right outcome. Parsing our own display string, rather than rounding the number by hand, matches whatever the reader does with dates, percentages and thousands separators without the check having to copy that logic.

The blanking pass also changes. The reader now keeps quoted tabs, carriage returns and line breaks, and only other control characters become blanks. So the loop spares '\t', '\r' and '\n', and `blanked` counts only the characters actually replaced. The comment needs to say so too.

The new counter has to go through `Totals` and `RunSequence`'s accumulation, and into the printed summary as "numbers written as shown (text file)". That way the run's figures report how often the tolerance applied. If it were silent it could hide a regression.

Finally, the check that every operation kind was drawn only makes sense in a long run. With few sequences some kinds may simply never come up, and that is not a defect. I guard the expectation with `sequences >= 100` and still print every count. The test itself should keep failing on a real text-file difference or an unexplained sheet rename. I also want to watch that `asShown` stays plausible relative to the number of typed numbers. Whether the writer and reader really behave this way for tabs and shown numbers is in other files and still needs a look.